The demo program starts, shows the loading bar, and then plays nothing. The timeline is only a placeholder that holds a time and a playing flag: no sequence is loaded, turning "Sequencer" on updates nothing, and the "Brel Test" window never appears because no star-field effect can be created. The full demo sequence should load during the loading pass and play from time zero with the "Sequencer" toggle, and the "Brel Test" window should drive a real star field whenever that effect is built into the program. Shutdown must still release every GL object before GLFW ends.

Right now main builds a local Timeline struct that is nothing more than _fTime, _nFrameMax and _bPlaying. LoadDemo opens and closes the loader bar around no work, then sets the time to zero and marks it playing. UpdateTimeline is an empty function, so the "Sequencer" toggle has no effect beyond choosing how PresentFrame decides the paused state. CreateStarField returns nullptr unconditionally, which keeps the "Brel Test" window hidden, and the key-offset logic in BrelTestWindow::Draw reads the local/global key-time switch from rvKeyTimeMode. All of this is scaffolding waiting for the real sequencer and the effect factory.

The cause is simply that nothing registers effect classes and nothing owns a real sequence. I want the Factory created once and told to RegisterAll at startup, before any sequence is built, since loading a sequence and creating the star field both go through descriptors. The Factory lives for the whole process and is never released, which matches how descriptors are used as long-lived lookups. Then the placeholder struct gives way to an rvSequence constructed in main, and LoadDemo calls LoadSequence on the full demo file inside the loader's Begin/End, so the bar covers the actual work. After loading, every effect in _apEffects is moved to State_SequenceStarted so each waits for its own window as the time runs from 0. The frame loop calls timeline.Update(dt) when bSequencer is on. The key-time switch moves to rvSequence::_bLocalKeys, since the sequence is its natural owner; rvKeyTimeMode probably goes away or has no other users, which I still need to check.

For the star field I look up the "fxStarField" descriptor and call its _pfnCreate. I could hard-reference the class directly, but going through the factory keeps the window optional: if the class is not part of the program, or its descriptor has no create function, the function still returns null and the window stays hidden, exactly as today. Both the missing descriptor and the null creator have to be checked.

The paused test for PresentFrame is a small condition that now depends on a real playing flag, so I pull it into rvMain as a pure function: with the sequencer on it is the inverse of playing, otherwise it is whether no raw time passed. Living beside ClampFrameDelta and TimelineReachedEnd, it can be unit tested without a window. The test should pin all four corners, notably that a playing timeline is not paused even on a zero-delta frame, and that with the sequencer off a zero delta is paused even if the timeline says it plays.

Shutdown ordering gets sharper now that the timeline holds effects. I move the teardown into its own function so it reads as one unit: scene display, test window, loader, ImGui, then glfwTerminate, and clear pWindow. The rvSequence is main's local and is destroyed on return, after GLFW has ended, so its destructor must not issue GL calls; the effects are neither driven down nor deleted there. I'll note that at the declaration, and I still need to confirm the rvSequence destructor honours that.

ExitRequested and RunFrames keep their logic and only take an rvSequence instead of the placeholder; I need to make sure rvSequence exposes _fTime, _bPlaying and whatever ExitRequested reads for the end check, such as a frame maximum, so the existing end-of-timeline handling keeps working.